The tests start the built program in three places, each with its own copy of the fork, redirect, chdir and exec steps, and the copies have drifted apart. One keeps stderr as it is and another sends it to /dev/null. The original descriptors stay open in the child after being duplicated, and any descriptor the caller happens to hold leaks into the program. I want the tests to launch the program one consistent way: given a folder, chosen stdin, stdout and stderr, and either a fresh session or a background process group, with nothing else leaking in.

Today `run_program` forks, and the child calls `setsid`, closes the write end of the answer pipe, and opens the console target and the errors file itself. It then duplicates them onto 0, 1 and 2 and, for `console_target::closed`, closes 1 afterwards. The original descriptors are never closed, so the program keeps a spare handle on the console file, the broken pipe's write end, or the answer pipe's read end. The closed case still creates and truncates a console file, because that branch falls through to the file open. The live-run helper and the background key-wait test carry their own near-copies of this sequence, with different group handling and redirections.

I'll pull the child side into one helper that takes the folder, three descriptors (-1 meaning close that slot) and a group choice: its own session, or `setpgid(0, 0)` for a background job in the caller's session. Everything the parent opens for the child gets `O_CLOEXEC` or `pipe2(..., O_CLOEXEC)`. The duplicated copies on 0–2 survive exec, and every other handle, including the feeder's write end of the answer pipe, disappears at exec. I prefer that to listing descriptors to close in the child, which is what the current code does by hand and what already misses the originals. Opening in the parent also means the helper does nothing but set its group, `dup2`, `close`, `chdir` and exec after the fork.

There are some edge cases. When a wanted descriptor already sits in its slot, as with `STDERR_FILENO` passed for errors, I skip the `dup2`. It would be a no-op anyway, but that slot must not be close-on-exec or it vanishes at exec. Stderr normally isn't, so I'll state the rule in the header comment. The slots are filled in order 0, 1, 2, so a source descriptor numbered below its target could be overwritten first. The callers open their descriptors while 0–2 are taken, so this probably doesn't arise, but I'll keep it in mind. Passing the same descriptor for output and errors, as the background test does with /dev/null, is fine.

The parent closes its copies of output and the errors file after the fork, and still closes the answer pipe's read end. For `closed`, no console file is opened any more. Whether any test reads the console file in that mode still needs a look. The other two call sites switch to the helper. The live run keeps the harness's stderr, and the background test asks for a background job.

Tests should pin down that feeding answers still reaches end-of-file, so the program doesn't hang on input. The background run should still end by itself and leave the terminal alone. Each console target should keep its current outcome.